If the program is killed while it is changing one of its option files (the INI settings files or the COM port map), stray files can be left in those files' folders and stay there. On the next start, these leftovers should be cleared away, so that interrupted writes leave no clutter behind.

The INI write path is moving off QSettings onto our own text editing. Writing into a separate file and then putting it in place means a run killed midway leaves either the old file or the new one, plus whatever temporary file it was writing. Nothing sweeps those up today. In runUpsMonitor, just after the startup check that returns -1 when the program cannot run, this instance is probably the only one left that could be touching the files. That makes it the safe point to call IniFile::removeLeftovers on every settings file path plus ComPortMap::filePath(). Doing it before that check could delete a file that another live instance is still writing.

settingsFiles needs a settingsFilePaths() that lists its five files, so the list stays in one place. The test should pin down three things: a change killed midway, followed by the clean-up, leaves only the old or new file, unrelated files in the folder survive, and the cleaned files still read correctly.